The formula-threads benchmark reports two-thread scaling as wall-clock rows per second. On a shared machine that figure is nearly meaningless: if other work occupies a core, the ratio drops and it looks like contention between our threads. The per-row table also uses wall-clock time, so it picks up time spent waiting for a core. We want numbers that hold up on a busy host, including the Windows build run under wine, and that show whether running two evaluators side by side costs each thread anything in itself. Wall-clock figures should still be printed.

Right now `seconds_for` times each contender with `now()`, which is steady_clock wall time. `rows_per_second` starts one or two threads, lets them evaluate the whole set for `kSeconds` (0.3), then returns total rows over elapsed wall time. `threads_table` takes the best of three runs in turns and prints the two-thread rate over the one-thread rate. On a dedicated machine with two free cores that ratio is a fair measure. Once anything else is running, though, a thread that is descheduled still accumulates wall time, and the ratio falls for reasons that have nothing to do with the formula code.

My fix is to measure processor time per thread using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `thread_seconds()` helper. For the per-row table I swap `now()` for it in `seconds_for`. Since that measurement already runs on a single thread, CPU time is simply the cleaner clock and nothing is gained by keeping wall time. For the threads table I keep both measures. Each worker reads its own CPU clock after `go` and again after `stop`, and the function returns a small `Rate` holding both rows per wall second and rows per CPU second, where the CPU figure is total rows over summed thread CPU time. If the CPU-second ratio is 1.0, running side by side cost nothing. If it is clearly below 1.0, there is real sharing: a lock, or a cache line both threads write. I still print the wall-clock columns because they remain the right answer on an idle machine. Another option would be process CPU time, but that would include the main thread spinning in its yield loop, so per-thread clocks are the better choice.

The cache-line case is a problem in the benchmark itself. In the eval path every thread writes the same global `g_sink`, so the two workers keep trading that line and the benchmark creates the contention it is trying to detect. Each thread gets its own local `volatile float sink` instead. `g_sink` is probably still needed by the per-row contenders, so I leave it alone.

The bigger edge case is Windows. There the thread CPU clock advances in steps of roughly 10–16 ms, so with `kMinSeconds` at 0.02 a single run would cover only one or two ticks. I raise it to 0.25 under `_WIN32` and keep 0.02 elsewhere. The 0.3 s window in the thread table is long enough that I don't change it. I also need to confirm that `clock_gettime` with that clock id builds in the Windows builds. It probably comes through the mingw winpthreads headers, and the run under wine should be checked. I add `<ctime>`.

Best-of-three now applies to each field on its own, so `one` and `two` take the maximum wall rate and the maximum CPU rate separately, and those maxima may come from different runs. That is acceptable, because each column is its own best estimate. The header and row formats have to widen to seven columns, and the footer should explain that the first group is wall clock and the second is per processor second.

To check it, on an idle machine the CPU-second ratio for both eval and evalcolumns should sit near 1.0, and the wall ratio should be near 2.0 when two cores are free. Under artificial load the wall ratio should drop while the CPU ratio holds. Putting a shared written variable back into the eval loop should pull the CPU ratio down, which shows the column does detect the effect it is meant to catch.